The roads tests don't build cleanly with strict warnings. In a few places a gtest expectation sits directly under an `if` with no braces. The compiler then warns about an ambiguous `else`, and the warning becomes an error when warnings are fatal. I want these tests to compile without that warning while checking exactly what they check today. That way the suite stays buildable under warnings-as-errors and real warnings aren't buried in noise.

In AQueryWithAScopeListsSortsAndOpensItsHits there are two guarded checks. One runs the NIE query. The other runs the titles-only query on `q.text_word`. In AnActAndAListPrintToPdfAndASelectionCopiesAsRtfAndText the check guarded by `!ascii.empty()` has the same shape. Each is a bare `if` followed by a single EXPECT_FALSE or EXPECT_NE with a streamed message. The gtest EXPECT macros probably expand to an if/else of their own so that the `<<` message can attach. Under an outer unbraced `if`, that reads to the compiler as a dangling else. GCC suggests explicit braces and clang has a matching dangling-else diagnostic. The behaviour is already what's intended, because the expectation runs only when the query succeeds or the string is non-empty. The problem is only the warning.

The smallest fix is to put braces around each guarded expectation. I could instead turn the guard into an ASSERT or fold the condition into the expectation. Both would change meaning: these queries are allowed to fail, and then the check should be skipped, not reported. Braces keep the semantics exactly. The other unguarded ASSERT_TRUE/EXPECT_TRUE lines nearby don't need touching. The rest of the file and other test files probably have the same pattern and still need a look. No new test is needed; the fix is proven when the file builds with warnings as errors and these tests pass as before.